Every benchmark program repeats the same setup: a temporary program folder with an empty history database, the fake shell, clock and connection, an Italian-locale context, and an identical offscreen `main`. A change to that setup means editing every copy. The shared bench header should provide the ready folder-and-context fixture and the standard entry point once, so each benchmark only states what it does differently.

The shared bench header has `createBenchDatabase` and the fakes (`BenchShell`, `BenchClock`, `BenchConnection`). Each benchmark still builds its own `QTemporaryDir`, creates EURIBOR.MDB in it, wires the fakes into an `AppContext`, sets `programFolder` and the Italian locale, and ends with the same `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and runs Google Benchmark. One file already wraps the setup in a local `Folder` struct. I will lift that struct into the header as `BenchFolder`, with a `file(name)` helper for paths inside the folder. That `Folder` can then derive from it and keep only its `fill` method.

Member order does not matter here. The directory need not be declared before the fakes and the context: every member is constructed before the constructor body runs, so the database can be created and `dir.path()` is valid there in any order. The fetcher and page URL differ per benchmark, so callers still set them on `f.ctx`. For the entry point, a function in a header cannot be `main` without clashing, so I'll use a `EURIBOR_BENCHMARK_MAIN()` macro. The qputenv call must stay before `QApplication` is built. To check it, each benchmark should build, and its existing `SkipWithError` check should stay silent.